Making a self-signed certificate can leave the target folder half-done. If writing the certificate fails after the key is written, or the program stops mid-write, a partial or orphaned key file can remain under its final name, and a failed cleanup goes unreported. The "already exists" error names the folder rather than the file in the way. Errors that quote a file name print it raw, however long or odd it is, and an empty name produces Qt's own warning. A failure should leave the folder as it was, or say exactly what is left behind.

Today makeSelfSignedCertificate checks whether the key or the certificate already exists and, if either does, reports that the folder "holds a certificate already". It then calls writeNew for the key and then for the certificate. writeNew opens the final path with NewOnly and the given permissions, writes, and flushes. On failure it removes the file, and if the certificate fails the caller removes the key. The bytes go straight under the final name, so an interrupted run can leave a truncated PEM file. The result of QFile::remove on the key is ignored, so a key that cannot be removed stays behind without the user being told.

I want each file fully written under a temporary name before it takes its real one. QSaveFile does this, so I am replacing writeNew with two steps. writeWhole opens the QSaveFile, sets the permissions before any byte is written, writes, and flushes. The explicit flush catches a full disk during the write step rather than leaving it to commit(). On any failure it calls cancelWriting. commitNew then renames the file into place. In makeSelfSignedCertificate, both files are written out first, and only then is the key committed, followed by the certificate. If the certificate's commit fails, I remove the key. If that removal also fails, the error says "the key … is left", naming it.

I considered keeping NewOnly. It refuses an existing file at open time, which suits "never overwrite". But QSaveFile cannot use it, and its commit would replace whatever sits at the name. So commitNew checks QFileInfo::exists again just before committing. If someone else created the file in the meantime, it cancels and says the file exists and is kept. The earlier existence check becomes a loop over the two paths, so the message names the exact file in the way instead of the folder.

Error text is the other half. File names come from settings or the command line and can be very long or contain odd characters. I am passing every quoted name through shownValue from runtime/shown_text.h, which probably shortens and cleans a value for display. That covers readFile's "cannot be read" and "larger than 1 MiB" messages as well as the new write and commit errors. readFile also returns "no file is named" for an empty name, because QFile would otherwise print a warning of its own. Other places move to shownValue in the same way: option parsing, TLS pin parsing, rule text and noteBad. Settings loading now refuses stored file names that are not UTF-8. Those sit in other files. In this file I only need the include plus the QSaveFile include.

Some edge cases need care. If writeWhole for the key succeeds but fails for the certificate, the key's QSaveFile is never committed and is discarded when it goes out of scope, leaving nothing. If commitNew for the key fails, the certificate is still uncommitted and is dropped the same way. Permissions are set on the temporary file, and I still need to check that they carry through the rename to the final file.

Tests should pin down the following. An empty name in readFile gives "no file is named". A pre-existing key or certificate yields an error naming that file, and no new file appears. A certificate that cannot be committed leaves the folder with neither file. The key comes out with owner-only read and write, while the certificate is also readable by group and others. A very long path appears shortened in the errors rather than whole.